The SocketCAN link code and the files around it no longer match the project's formatting. Several statements run past the line width, wrapped calls break in awkward places, and trailing comments in the port struct are not aligned. This makes review noisy, because any later edit drags unrelated reflows into the change. The code should be reformatted to the narrower width and consistent style so the formatter leaves it alone. Behaviour must not change at all, and every error message a user sees for PCI5C3A_VCARD_SOCKETCAN must keep exactly the same text.

Right now `open_socketcan` and its helpers work correctly, but their layout does not follow the width the rest of the code is moving to. The `open_socketcan` signature is a single long line, both in its definition and in its declaration. So is `rebuild`, both where it is declared and where it is defined. Several `give_up(failure(...))` calls in and after the probe loop are single lines or are wrapped with deep continuation indents. Examples are the "there is no interface" check, the "is not a CAN interface" check, the bind failure and the eventfd failure. In `Wire::external_transmit`, the `acked` line is also too long. These are not bugs. They are drift, probably from code written before the width was tightened, and a formatter run would now rewrite them.

The cause is purely presentational, so I want a whitespace-only fix. I will rewrap each long statement the way the formatter would. A long call breaks after its opening parenthesis, with the arguments on an indented continuation line. A long boolean initialiser, like `is_can`, breaks after the `=`. A function signature wraps its last parameter under the first. An `if` whose body no longer fits moves the body onto its own line rather than squeezing everything together. In the port struct, the trailing comments on `name` and `reports_sent` need to line up with the ones on `bit_time`, `written` and `echoed`.

I could restructure instead, for example by pulling the message strings into local variables so the calls get shorter. I am not doing that. The point is to make the formatter a no-op on these files, and any hand restructuring would be something the formatter neither produces nor preserves. It would also mix a logic-adjacent edit into what should be a trivially reviewable change. The same applies to the `failure` helper: I only move the line break so that `"; expected " + expected` sits on the continuation line.

The thing to watch is string concatenation. Every message here is built with `+` across `std::string` pieces and literals such as `"; expected "`, `"cannot bind a CAN socket to "` and `"this kernel has no CAN sockets (socket(AF_CAN): "`. Rewrapping must never split a literal, and it must never drop or double a space at a boundary. If it did, the user-visible text would change silently. I also need to keep the evaluation of `std::strerror(errno)` in the statement right after the failing call. In the bind path it reads errno right after `open_bound_socket`. Reflowing keeps that order, but I will check it, because a careless split that hoisted anything could let another call overwrite errno first. Nothing else about control flow changes: `is_can` still short-circuits on `exists`, and `echo` still depends on `is_can`.

Besides the source file itself, the header declaring `open_socketcan`, the declaration and definition of `rebuild`, and `Wire::external_transmit` all get the same treatment. That way the formatter is clean across everything touched. There may be other files with similar overlong lines that still need a look. I will run the formatter over the tree and only include what it actually rewrites.

For verification, the existing tests should pass unchanged, since no behaviour moves. What matters most is the exact error strings. A test should trigger each failure path and compare the full message text. The paths are: no CAN socket support, another socket(AF_CAN) error, a missing interface, a non-CAN interface, a bind failure through the overridden socket calls, and an eventfd failure. If such tests exist they already pin this. If not, adding them now protects the text against this reflow and any later one. A formatter check in CI reporting no diffs for these files is the other useful guard.